The cache cleaner decides, entry by entry, what each of its passes deletes, and which files it must leave in a cache folder. None of that is covered by the fast unit tests. Those rules are only exercised indirectly, by the slower tests that run the cleaner against real folders. I want the pass rules pinned in the plain rules tests. Ordinary entries go in the first pass. Cookie entries go only in the second. Nothing goes in a later pass. A desktop.ini file is kept whatever its letter case. While doing this, this rules test file should also be trimmed of expectations that are not pulling their weight.

This test file checks the pure rules behind browser and plugin handling. It covers how the open command is split, where the plugin profile folder comes from, registration path comparison and command lines, elevation, and registry path splitting. It includes only the browser and plugin rule headers. The cache cleaner's rules have no entry here, so a change to which pass removes cookies, or to which file is kept, would only show up in the slower folder-level tests. Those tests make a poor place to read why a rule fails.

I'll pull in the folder cleaner header and add one test for the pass rules. I'll build a cookie entry by setting kCookieCacheEntry on top of an ordinary flag value of 1. This keeps the test honest: the cookie bit alone must decide, even when other bits are set. IsDeletedInPass should be true for the plain entry in pass 0 and false for the cookie. In pass 1 it flips, with the cookie deleted and the plain entry not. I'll also check that pass 2 does not delete the cookie, so an off-by-one that treats "any pass after the first" as the cookie pass fails. For the kept file I'll check IsKeptInCacheFolder with mixed case, "DeskTop.Ini", and with a name that merely starts with desktop.ini, "desktop.ini.bak". That second one must not be kept. A prefix or contains match would otherwise leave stray files behind. A short comment will say that real folders and links among them are covered by the cleaner's own tests under Wine, and that this test holds only the rules.

I'm adding a unit test instead of another folder-level case because the folder tests need a file system and Wine, and they mix the rules with traversal and link handling. Testing the decision functions directly gives a fast, precise failure. The folder tests stay responsible for what actually happens on disk.

On trimming, several expectations here overlap. I'll drop the ProfileSourceFor(5, 2) check and keep (5, 1) and (6, 1) as the two sides of the split. I'll fold the empty-path IsRegisteredAt check into the plugin folder test and remove the case-insensitive path comparison test and the command-line quoting test for RegistrationParameters and RegistrationCommandLine. Before I do, I still need to look at where else registration quoting and path comparison are exercised. Losing the only check of the quoted regsvr32 command line with a space in the path would be a real gap. The elevation and registry path tests stay as they are.

Nothing outside the tests needs to change for this, provided the folder cleaner header already exposes IsDeletedInPass, IsKeptInCacheFolder and kCookieCacheEntry to the test target. The test build has to link whatever unit defines them. It also uses uint32_t, which should already come through gtest or the headers, but I'll confirm it compiles cleanly.